A settings file can store a window height lower than the two-card view. When it does, the window opens so short that its own menu is hidden, and the user has no way to make it taller again. Restored heights should never fall below the two-card height.

Today applySettings only caps a stored height at the screen's height, so any smaller value, even zero or a negative one, becomes model.window.height unchanged. A window below the smallest card view hides its menu, and the menu is the only thing that resizes it, so the user is stuck. The heights for 2, 4, 6 and 8 cards live as a local array inside MenuCommands::fillWindowHeights. I'm moving them into a shared kWindowHeights constant so the floor and the menu read the same values. Then I clamp the stored height to the range from kWindowHeights.front() up to the screen height.

The edge case is a screen shorter than 4000 twips. There the std::max runs last, so the floor wins and the window may end up taller than the screen. I accept that, because a usable menu matters more than avoiding an oversized window. The fuzz test for the settings path should check that the resulting height is never below kWindowHeights.front(). For that to always hold, the fuzz screen needs to be at least that tall, which I still need to confirm. The test should still check that the height stays within the screen, as it does now. Adding a cardsShownAt helper alongside kWindowHeights also lets other code work out how many cards a given height shows.